When a cool-down spalls the oxide scale, the life books record the thinner scale, but the BDF integrator keeps carrying the old, thicker value as one of its unknowns. The regrowth after spallation should start from the thinner scale and grow at the faster thin-scale rate (kp / X). Today that faster regrowth is missed.

Right now, after an accepted pass, BdfIntegrator::pass only restarts the stepper when the step reached a schedule corner and t1 is still before c.endTime. It calls restart() with no arguments, so the stepper keeps its own state. With oxidation on, the oxide thickness lives at index profileSize_ of that state. FinishAcceptedPass can change s.oxide.thickness when a cool-down spalls the scale. That new value never reaches the stepper, so the next steps regrow from the stale, thicker scale. I compare s.oxide.thickness with stepper_->state()[profileSize_] to tell when that happened.

Editing the stepper's state in place would leave its history polynomial spanning the jump. A restart is needed anyway, the same as at a corner. So I copy the reached state into buffer_, overwrite the thickness slot when oxidation_ is set, and call restart(t1, buffer_). This needs a restart overload that takes a time and a state. That overload, and buffer_ being sized to the state, still need checking. I use the same path for corners, which also keeps the profile exactly as reached. The check compares doubles exactly. That is intended, because any write by the books counts as a change. I also update the header comment.

A test should run a schedule with a spalling cool-down. It should check that the thickness after the corner starts at the books' value and then grows faster than it would without spallation. It should also check that no restart happens at c.endTime.